The player does not respond to the keyboard's media keys or to the desktop's own player controls, and the desktop cannot see what is playing. I want play, pause, next, previous, volume, raise and quit from the desktop to act just as the window's controls do. I also want the desktop to show the current state.

Today RunLoopPass takes the waited event, passes it through KeyboardAsMouse, records the kind, window and control, and dispatches control events through ActionForControl. After that it runs the volume-drag and hand-cursor feedback, and on EventClose it stops the download worker and closes the window. Nothing handles media commands, and nothing tells the desktop anything. I will expose the program on the session bus at start-up and withdraw it in the release order. The loop then needs three small hooks. A desktop Quit becomes a close of MainWindow, so it goes down the existing close path with its worker stop. An EventMedia event is routed to a handler that reuses the PauseButton, double-click and VolumeBar behaviour rather than duplicating it. The state is published on every pass.

I translate Quit before anything reads event.kind. That way the AdvanceIfEnded guard and the close handling both see a real MainWindow close. Publishing every pass is cheap only if it sends on change, and the publisher has to guarantee that. With no session bus, start-up should print one line to standard error and everything else should keep working. Tests should check that Quit closes the program like the window close, and that next and previous follow the playing row.